Case-insensitive C-string comparison is done by calling the POSIX functions from strings.h directly in the value-text code. That ties the code to that header. We want one portable, tested place in the text helpers for case-insensitive full and length-limited comparison that any caller can reuse.

Today RValue::CompareCString includes strings.h itself. For ignoreCase it calls strcasecmp when limit <= 0, and strncasecmp with size_t(limit) otherwise. Any other place that needs the same comparison has to repeat that include and those calls. That spreads a POSIX-only dependency around, and a port to a platform without strings.h would need fixes in many places. I'd rather give the format helpers, next to StrDup, two thin wrappers: a full comparison and one that looks at no more than length characters. The strings.h include then lives in one implementation file. CompareCString switches to the wrappers and gets the format header instead. A macro alias is the other option, but it would leak the header to every includer.

The wrappers only forward, so the tests in the StringHelpers case pin the contract. Mixed-case equal strings compare to 0, and "abc" against "ABD" comes out negative. For the limit, "HEADer" and "headX" are equal over 4 characters and negative over 5, which shows the length bound is respected exactly.